The input reader has its own private code for reading numbers in the Fortran form: a leading "+", the exponent letters "d"/"D", and values below the float range rounding to zero. Other readers, such as the states file, read a plainer form. That logic is untested where it lives and cannot be reused, so the readers can drift apart without anyone noticing. I want number reading to live in the shared text helpers, with each accepted form clearly stated and covered by tests. The input reader must accept exactly what it accepts today and must not get slower.

Today `parse_value` skips one leading "+", failing if nothing, a "+" or a "-" follows it. It then reads a float through the local `to_float`. That helper falls back to double when `from_chars` reports out of range, keeps values below the float range, and refuses values above it. When a "d" or "D" follows, `parse_value` needs at least one exponent digit. It copies the number into a small string with the letter changed to "e" and reads it again. Last, the number must end at a separator or at the end of the row. All of this is file-local, so another reader that needs numbers has to write its own.

I am moving this into the shared text helpers as `mod_text::scan_float`, with a `Number_form` of plain or fortran. The input series reads the fortran form and the states file the plain one. `parse_value` keeps only the separator check and the update of `pos`. Since this runs for every value in the input, `scan_float` is inline in the header. The out-of-range retry and the exponent rewrite are rare, so they stay out of line in `detail::beyond_float` and `detail::fortran_exponent`. The plain form refuses any `from_chars` error, including values below the range. I am adding `parse_float` and `parse_int` for whole fields on the same "+" rule. After this the file no longer needs charconv, cmath, limits or system_error. The states reader's own parsing still needs a look to see whether it should move onto the plain form.

A new test should pin both forms side by side, so that a change to one cannot leak into the other. It covers "+", "++1", "+-1", the empty field and fields with leading or trailing blanks. It also covers "1d2" (fortran only), "1d" and "1d+" refused, "1e-50" read as 0 in fortran but refused in plain, and "1e999" and "1d999" refused. It should also check that scanning "2.5d1,7" stops before the comma, and that the plain form stops at the "d".